After a section's window with a long list is closed, the process keeps all the memory that list used. The heap holds its freed pages indefinitely, so resident memory stays high for the rest of the session. Memory freed by a closed window should go back to the system. The next list that opens should still be as fast as the first one.

Today PrepareHeap sets M_MMAP_THRESHOLD to 32 MB so list-sized blocks come from the heap, sets M_TOP_PAD to kReserve, and sets M_TRIM_THRESHOLD to twice the reserve. It then mallocs and frees 4 MB so the heap grows by the reserve at once, and marks the heap range MADV_HUGEPAGE. The high trim threshold is deliberate: a list that is cleared and refilled would otherwise hand back and fault in the same pages on every fill. The side effect is that a closed list's pages are never returned. I don't want to lower the threshold, because that brings back the churn. Instead I'll give back memory explicitly at a quiet moment, once a section's window is destroyed. That call does malloc_trim(0), which releases free pages in every arena and cuts the top of the heap down to what is in use.

Trimming also undoes the grow-ahead, and any range the heap gains later is not marked for large pages on its own. So after the trim I grow ahead and mark again. I'll move the grow-and-madvise part into a helper in the anonymous namespace that both entry points call. The non-glibc branch needs an empty stub. The header needs the new declaration. The caller connects to QObject::destroyed with a queued connection, so the trim runs after the window is fully gone. A test should allocate many small blocks, free them, and check that resident memory drops only after the explicit call. Afterwards the heap should again be at least the reserve in size and flagged "hg" where transparent huge pages are enabled.